When another program or window writes to the same election database file, an open recordset keeps its old rows and gives no sign that the file has changed. The user can then edit or overwrite data that someone else has just altered without knowing it. The recordset should be able to tell whether the rows on disk now differ from the ones it holds. Writes made through its own connection should not be reported as outside changes. When the file cannot be read, the error should say so in plain Swedish.

Right now Recordset::open runs the source query, copies every row into m_rows, sets m_pos, and notifies listeners. After that it never goes back to the file. A second connection can commit changes and this recordset will not notice. SQLite has a cheap signal for this: PRAGMA data_version returns a number that changes when another connection commits, and stays the same for writes made on this connection. So I record that number in m_dataVersion at the end of open() and add changedElsewhere() to compare against it. If the number is unchanged, I return false without further work, since our own writes already keep m_rows in step.

A changed number only means someone committed something. The commit might not touch the rows this source selects. So when the version has moved, I re-run m_source.sql() forward-only and compare what comes back with what I hold. Each row becomes one tab-joined line, with nulls written as a control character so they can't collide with an empty string. Both lists are sorted so that row order alone does not count as a change. I then store the new version, so the next call does not report the same commit again. A recordset with no database returns false.

Failures while reading the pragma or the query throw DbError with EngineFailure. The message goes through DbErrorText::describe with "Databasen kunde inte läsas", which matches the wording of the other database errors. A test should open two connections to the same file and check four things: a write on the second connection to a row in the source makes changedElsewhere() return true; a second call afterwards returns false; an outside write to unrelated rows returns false; and a write through the recordset's own database returns false.